The codebase carries several private copies of the same float-to-byte conversion helpers and its own pi values: `M_PI`, hand-written `kPi`, and `3.14159265f`. The copies differ slightly and `M_PI` is not standard C++. Each file should use one shared definition of pi and of byte rounding so that pixel results stay consistent and the code builds portably.

In this mask-refinement file, an anonymous-namespace `TruncToByte(double)` returns 0 for NaN or non-positive input, 255 at 255 or above, and truncates otherwise. `MaskDericheCoefficients` computes its normalisation from `M_PI`. The blur code and other files keep near-identical copies of both. `M_PI` only exists when the platform's math header provides it, which makes portability fragile. I want one pi constant and one set of rounding helpers shared by every file, so I include the shared math-constants and pixel-rounding headers, drop the local `TruncToByte`, and use `kPi`.

The catch is that the shared `TruncToByte` must keep this file's semantics: NaN mapping to 0, values at or above 255 clamping to 255, and truncation rather than rounding. The filter header describes the shared helpers as single precision, so I still need to check whether a double overload exists or whether callers here now go through float. A test should feed the Deriche line filter NaN, negative, in-range and out-of-range values and check that the output bytes don't change.